A path is still reported as failing when a read that was sent earlier fails after another lane's read of the same path has already come back with values. Slow, overlapping reads then flag a device that is reachable again. A failure should count only if it can say something newer than the path's latest values.

Today `pathAnswered` records, per path in `m_pathAnsweredSince`, the latest send time of an answered read. `noteResult` drops a path failure if that failure's `answeredAtNs` is earlier than this recorded send time, or if the path is already failing. That misses overlapping lanes. Lane A sends at t1. Lane B sends at t2 and gets values at t3. Lane A's failure then arrives at t4, after t3. Since t4 is not before t2, the failure is recorded, even though lane A's read was sent before the newest values came. The server may still have been trying to reach the device while it was coming back. The right question is when the failed read was sent, compared with when the path last got values.

So I keep the newest answer time per path in `m_pathAnsweredAt`, and `pathAnswered` now takes `answeredAtNs`. `noteResult` and `noteBatch` pass it through. The path-failure check becomes `sentAtNs < m_pathAnsweredAt`. A read sent at or after the latest values still counts as a failure. A path with no answer yet has the default 0 and is not blocked. `clearFailure` still compares against `sentAtNs`, so that stays as it is. A test should pin down the overlapping case: lane B's answer lands between lane A's send and lane A's failure, and the path is not marked failing. A read sent after the answer must still mark it.